Test fixtures each tear down by hand the one singleton they think they touched, such as ArchiveIndex, RandomGenerator or PackRegistry. Any other service a test brings up lives on into later tests, which can make results depend on test order. Tests should start and end with no game services alive.

Today SampleMapsTest builds the ArchiveIndex in SetUp and calls ArchiveIndex::DestroyInstance in TearDown, and nothing else. Loading a map may bring up other services too, probably PackRegistry or RandomGenerator, and those stay alive into the next test. The same pattern runs through many fixtures: each names its own singletons, and whenever the code under test starts using a new service, someone has to remember to add it. Fixtures that need several end up with ordered lists, as in PoolTest.

I'd rather keep one shared helper in TestSupport.h, a GameServices member that each fixture holds, with End() tearing down every service at once. TearDown then calls services_.End() instead of a specific DestroyInstance, and the same swap goes into the ArchiveIndex, text, tile map, random, shard, effect, pool, battle and item fixtures. The TileMap tests that end the RandomGenerator partway through should call services_.End() too. That means End() has to be safe to call more than once and when some services were never created. A test should check that after End() a fresh Instance() starts from a clean state.